When a file appears at the output while a conversion runs, a single "yes, replace" answer currently lets any file that stands there be overwritten. That includes one another program puts there after the user answered. The output should only replace the exact file the user agreed to replace, and should ask again about any other. A long wait at the question must also not make the run's temporary file look like an abandoned leftover.

Today Uebernimm calls aus.Uebernehmen(false). On EEXIST it asks the argument-less ersetzen callback once and then calls Uebernehmen(true), which replaces whatever stands at the name at that moment. So the answer is about "some file", not about a particular one. A file swapped in between the question and the rename gets clobbered. Across the project, Uebernehmen has to take the Dateikennung of the file that may be replaced, with an empty one meaning none. Ausgabe needs Vorgefunden() to report what it found. Rueckfrage becomes bool(const Dateikennung&), and FuehreKonvertierungAus keeps the identity of the file the user was asked about and compares against it.

In Uebernimm I loop. As long as the failure is a Pruefen step with EEXIST, I fetch the found file, ask about it, and retry with that identity. A refusal or a missing callback aborts, and a newly appeared file triggers a new question. While the dialog is open, Wartet(true/false) keeps the temporary file's time fresh so leftover cleanup does not take it. Every Ausgabe stub and wrapper has to adopt the new signatures. Tests should cover three cases: a file replaced after "Ja" prompts again, the same file is replaced without a second question, and a refusal leaves nothing behind.